When a relative path is made absolute while the current working directory cannot be named (for example, because it was deleted), the path silently becomes rooted at "/". That can point at the wrong file. The path should stay relative instead, so that the first read reports the failure.

Today absolutePath fills a 4096-byte buffer with getcwd and doubles the buffer while the call fails with ERANGE. After the loop it ignores whether getcwd succeeded. On any other failure the buffer is still all zeros, so cwd.constData() reads as an empty string. The result is "/" + path, which silently rebases the relative name at the filesystem root and may resolve to an unrelated file that happens to exist there.

I'll keep the pointer getcwd returns and prepend the directory only when it is non-null. Otherwise the path is left relative. I prefer this to returning an empty or error value because callers probably expect a path back. A relative name against a vanished directory should then fail on the first read with a meaningful error. The cleanPath step after this still runs on the relative form, and I'll need to check that it copes with that. A test should chdir into a temporary directory, remove it, and confirm the result stays relative rather than starting with "/".